Results from runs do not land in a predictable place today. They should be written into a folder beside the executable, or beside its application bundle when the program is packaged as one, so users can find their output without searching.

Right now main builds the Tcl interpreter and the MainApplication and then enters the event loop. It never tells the application state where results belong, so main_path stays at whatever default it has. That is probably empty or the working directory, which depends on how the program was launched. The platform layer already has a paths header, and results_base_folder there knows where the executable or its bundle sits. So the simplest fix is to ask it once at startup and put the answer into app.app_state().main_path before main_loop runs. I prefer that to working out paths in every page.

main_path is probably joined to file names by plain concatenation, so I add a trailing '/' when it is missing. If the folder comes back empty, I leave it empty and add no slash, so nothing turns into a root path by accident. This needs the string and paths includes. Alongside this, the app's build step starts looking up the "ggplot" plot style by name, to make sure it is there before the first run needs it. A test should check that main_path ends with a single slash and points at the executable's or bundle's folder.